Picking the font family for an edit box means scanning the whole text with FontIndexFor. That happens again on every keystroke, so typing into a long text gets slower as the text grows. The family should still be chosen exactly as a fresh look at the whole text would choose it, but a change to the text should cost only in proportion to the size of that change.

Today FontIndexFor decodes the text with Printable. Then, for each installed family in kFontList at the requested pitch, it counts the characters whose FcCharSet lacks them. It returns the first family that lacks none, or else the one that lacks the fewest. A text box that changes by one character still pays for the whole text. The count is a plain sum over characters, so it can be kept running instead: add the missing counts of inserted text and subtract those of deleted text. A small class can hold a missing count per family for both pitches, because the box does not know ahead of time which pitch it will draw with. Choice(fixed) then reads those counts and applies the same rule as before, skipping families that are not installed. FontIndexFor becomes a one-off use of that class, so the two cannot drift apart. Remove is only valid for text that was counted earlier. Text with no printable characters should change nothing.

The editor side needs to feed the inserted and deleted pieces through, and Window::ReplaceText lets edits splice into the text rather than reset it. A test should walk through a sequence of adds and removes, including a newline and removing everything back to empty. After each step it should check that Choice at both pitches equals FontIndexFor over the whole resulting text.